The test code for the address flow types the same new address ("5 ELM ST", "AUSTIN", "TX", "73301") field by field in several places, for both the record form and the verification dialog. That duplication makes the tests noisy, and any change to the sample address has to be made in every spot. The address entry should be defined once and shared by both forms.

In this test file, a protected helper loops over `dialogs` verifier dialogs. Whenever `txtaddress1` is not hidden, it types address1, city, state and zip by hand before clicking `cmdContinue`. The `RemoveName` test `ATakenKeyIsRefusedAndAClosedVerifierWritesNothing` does the same four `type` calls in two more verifier callbacks. Another fixture already has a `type_address` helper that does exactly this, but it takes a `Record&`, so it cannot accept a `Verify&`. That mismatch is probably why the duplication crept in.

My plan is to make that helper a template over the form type, since both `Record` and `Verify` expose `txtaddress1`, `txtCity`, `txtState` and `txtZip`. Each verifier site then calls `type_address(v)`. I prefer this to a second overload because it keeps one definition of the sample address. I still need to check that this fixture actually inherits or otherwise reaches the helper. Behavior must not change. The hidden-field check stays around the call, the typed values are identical, and the refused-key table and `txtlastname2` typing still follow the address entry. The existing assertions, such as `original_keyname` "LEE, SAM" and an empty `new_keyname`, should keep passing unchanged. That is the real test of this cleanup.